A track file that has the "seconds,airspeed" header but no rows should be refused when the scenario is parsed, with an error that names the scenario file, the line and the track: "s.txt:1: the track header-only.csv holds no 'seconds,airspeed' rows". An empty track is almost always a mistake, and it should not reach a run. I also want proof that a track is flown point to point. Between two points the airspeed should follow the straight line through them, and after the last point it should hold. No point should be reached early, and no segment should be skipped, even when the steps are uneven.

The parser already rejects a track file that does not exist, with the scenario file, the line and the cause. A track that holds only its header is a different case. I am not sure the parser rejects it with a clear message, and nothing pins that down. I want it in the table of bad lines, so a header-only track fails at `ParseScenario` with the message "the track header-only.csv holds no 'seconds,airspeed' rows". That check probably belongs where the track rows are read. The file has to exist on disk for the parse, so the test writes it with `WriteWholeFile` before the loop and asserts that the write worked.

The second worry is how `AirspeedProfile` flows through a track once the scenario's actions are applied. A stepping bug is easy to miss with evenly spaced values. If a profile jumped to the next segment early, or interpolated from the wrong pair of points, a linear ramp could still look right. So the test track climbs unevenly, 0, 10, 30, 60, one second apart, and every segment has a different slope. A skipped or misaligned segment then gives a wrong value.

The track starts at second 1 of the scenario, so track time 0 maps to scenario time 1. I sample at each point and at midpoints: 1.5 gives 5 and 2.5 gives 20. I also sample at 3.25 and get 37.5, which is inside the steepest segment and not at its middle. At 4 the airspeed is the last value, 60, and at 5.5 it still holds 60 before the end at 6. The test applies actions in time order with `Apply` until the sample time is reached, the way a run would, and then compares `At` with `EXPECT_DOUBLE_EQ`. These values are exact in binary, so exact equality is fair.

If either check fails, the fix belongs in the track reading or in how the profile walks segments. The test lives in the scenario test file next to the existing profile test, and it needs the files header for `WriteWholeFile`.